Every logged line, and every script word, keyword, argument and value, gets copied into a fresh upper-cased string just to compare it against a fixed word like "LOAD", "CLEAR" or "RANDOM". The goal is to make the same case-insensitive decisions without building those throwaway strings on every line.

Right now LogLine builds `upper = UpperAscii(text)` on every call. It needs that copy only to check whether the text is exactly "LOAD" or "CLEAR". The script side does the same thing. ScriptSection upper-cases both the word and the argument. DoProperty upper-cases the keyword. AddPlanetName and the planet-name property upper-case the value to test for "CLEAR" or "RANDOM". ReadValueText upper-cases the whole text only to search it for "DICE(". Each of these makes a heap string per line, which is wasted work across a long script or log.

Where only one or two fixed words are compared, I'll use EqualsNoCase, which already exists, so LogLine needs no copy at all. ScriptSection and DoProperty compare the upper-cased word against many constants, so they still need an upper-cased form. For those I'll fill buffers held in ScriptState through a new in-place upper-caser, so the storage is reused once it has grown. The "DICE(" search needs a case-insensitive substring check. It has to handle a part longer than the text, bytes above 127, and non-letters next to letters. A randomized test should check that the in-place upper-caser and the substring check give the same answers as the old copying approach.